The benchmark that reports the widget's and the helper agent's cost while the widget sits on a tab reads CPU time from the coarse clock ticks in /proc/<pid>/stat. These processes work only a few milliseconds a minute, so the figure is mostly rounding noise. The report should measure CPU to the nanosecond, print it with enough decimals to show it, and still report resident memory.

Right now this benchmark takes a ProcessCost before and after the timed spin. It gets the widget's with processCost(widget.processId()) and the agent's with agent.cost(), then reports the difference in cpuSeconds. That value comes from the clock ticks of /proc/<pid>/stat, which are too coarse for programs this quiet. The reported percentage of one core is therefore mostly quantisation. Another benchmark already has the fix in a local cpuSecondsOfThreads. It sums the first field of every thread's schedstat under /proc/<pid>/task and returns -1 when the process is gone. I am moving that function into the shared support code next to processCost and declaring it in the header. The other benchmark then drops its copy along with its QDir and QFile includes, and the support source gains the QDir include.

Here, I need CPU time from cpuSecondsOfThreads but memory still from processCost. So I'm adding a small Sample struct that pairs the two, built by a sample(pid) helper. report then takes Samples. I don't want to redefine what ProcessCost means for other callers, which is why I'm not changing it. For the agent I use agent.process.processId() rather than agent.cost(), so both processes are sampled the same way. The finer reading deserves four decimals in the CPU seconds. If a process exits mid-run its sample is -1, which would skew the difference. A test should check that schedstat sums rise across a busy spin and that -1 comes back for a dead pid.